When the "preview while typing" preference is on, typing in most text fields still leaves the preview (or, for the filter field, the listing) stale until the field is left. I want it to follow keystrokes live. It should only show values the field's check accepts, and it should not redo work for every key in a fast burst.

Today TextChanged records the field in changedSinceAccepted_ and refreshes the preview only when the field has refreshOnChange set and its operationOn is active for the current options. Every other field waits for Accept when the user leaves it. So the previewWhileTyping preference has no effect on them. When that preference is 1, I'll route the remaining fields to a new FollowTyping. It returns early if the field's check reports an error, so a refused value never reaches the preview. It also returns early when the field has nothing to show: a null operationOn means the filter, which is skipped when cboFilter is kViewAndSelectAll, and otherwise the operation must be active.

Refreshing directly on each keystroke would repeat work for keys that arrive together. Instead I set a previewDue_ or listingDue_ flag and post a zero-delay QTimer::singleShot. That coalesces a burst into one refresh per event-loop turn. The lambda clears the flag and skips the refresh if Busy(). It captures a reference to the flag, which is a member, so that reference stays valid as long as the binder does. Tests should check three things: a burst of keys yields one refresh, an invalid value yields none, and a filter edit refreshes the listing, not the preview.